The shell has no idea the print service exists. It cannot tell whether polling should be running, which command each poll invokes, or where to write notes about the service. The tray status also only knows active or inactive, so a failing poller shows up as active. The shell should be able to keep the service alive and log about it, and the tray should show a distinct error state.

Right now `run` sets up the shell with plugins, a setup callback and a command dispatcher, and that is all. The shell has no way to ask whether polling is meant to be on, and no way to trigger a poll itself. I'm giving `ShellSetup` a service description with three parts. The first is a `running` predicate backed by `polling_active()`. The second is the poll command name, "poll_print_jobs", which has to match the command that `dispatch_command` already routes. The third is a log sink that forwards to `log_both`. Passing callbacks keeps the platform layer free of any dependency on the app's polling and logging code, which fits how `setup` and `invoke_handler` are already wired.

The tray status splits into three states: inactive, error (active but `polling_error()` is set), and active. A test should check that label mapping. It should also check that the shell's poll calls reach the "poll_print_jobs" handler through the invoke path. I still need to confirm that `polling_error()` exists and is cleared on the next successful poll, otherwise the error label sticks.